The test that checks a record's message box only appears after its batch is committed currently stands in for "another clerk" with a raw SQL update of the Teller column. That is not what a second clerk really does. It does not show that a real concurrent import can post payments against the same bills while the box is up and run to completion. The test should instead have a second clerk run the command-line importer on its own file, paying a bill this run just posted plus one untouched bill. It should confirm that import exits cleanly and that its posting lands after this run's.

Today ARecordsBoxComesOnlyOnceItsBatchIsCommitted opens a second DatabaseConnection and prepares a QSqlQuery. On PostgreSQL it sets a lock_timeout of '5s' so the test cannot hang. Inside platform.onMessage it records the Paid_Flag of bills 42 and 43, then issues an UPDATE setting Teller to 'B2' on bill 42. It then checks that the write went through and that Teller reads "B2". This does prove the row is not locked while the box is shown. But it proves it with a single statement no user ever runs, and it says nothing about a whole competing import, with its own batch and transaction, getting through.

I want the other clerk to be a real program. In the message callback I'll launch the CLI binary through test::RunProgram, pulled in with test_cli.h, with import, the file path, --home and --connect. It gets its own PaymentFile and its own QTemporaryDir as home, so it does not share local state with the run under test. The result goes into a test::CliRun captured by the callback. I then assert its exitCode is 0, streaming out and err as the failure message.

The other clerk's file pays bill 42 again with a distinct date, "20260410". It also pays a new bill 44, which I insert alongside 42 and 43. Checking that Col(42, "Paid_Date") reads "04/10/2026" shows the CLI's posting overwrote this run's, so it came after this run's commit. Checking that Col(44, "Paid_Flag") is "P" shows the CLI posted its whole file and did not merely exit 0. The date format in the assertion is an inference about how Paid_Date is stored and displayed, and I need to confirm it against the payment record code. Payment's extra arguments probably include the date, which also needs a check.

Dropping the hand-rolled connection means QSqlError and the lock_timeout line go away. A blocking CLI would still hang if the box came before the commit. I should probably check whether RunProgram has a timeout of its own, or whether the CLI's connect path sets one. PAVLON_CLI has to be defined for this test target as the path to the built binary, and the test target must depend on that binary. Both probably live in the build files and need a look.

The test should still pin the existing facts: exactly one box, captioned "Did NOT find- bill no-777  SBL- NONE"; bills 42 and 43 already "P" when the box appears; and the run completing. The new facts are the CLI's zero exit, its later date on 42, and its payment of 44.